After "Инициализация" writes the settings block to the instrument, the tab does not remember it as the instrument's current contents. Only a "Считать" read records that. So checking against a template, or printing or saving the settings protocol, cannot use a block that was just written. Writing should count as a reading too.

InitializeDevice encodes the tab into the settings image with EncodeSettingsImage and sends it with link.WriteSettings. Then it goes on to the old-format or new-format follow-up. Nothing records what the instrument now holds. ReadIniParams now splits out the filling step and calls the free KeepReading(workspace, SettingsImage(buffer, state)) after a read. The workspace keeps an optional InstrumentReading, and KeepComparison throws if no reading exists yet. After an initialization that optional stays stale or empty, so "Сверить с шаблоном…" could reject the block or compare it against an older read.

The fix is one call, KeepReading(workspace, image), right after WriteSettings. It goes before the old-format confirmation branch, so both formats record the block. I reuse the image I just encoded, so I don't need a second read. I'm assuming that once WriteSettings returns, the instrument holds exactly that image. If WriteSettings throws, no reading should be kept. A test should check that Reading() matches the encoded image after InitializeDevice, and that KeepComparison then succeeds.